When the disk holding the log file fills up, the log service should not take the launcher down with it, nor leave torn lines in the file. Entries that cannot be written should be dropped without an exception. The file should only ever hold whole entries. Standard error should get a single line per run of failures, reading "Cannot write the log file '<path>': No space left on device; its entries are dropped until it can be written again". Once space returns, logging should resume on its own. A full disk is a realistic state on player machines, and the launcher must keep running through it.

The log service buffers entries and passes them to the file in chunks of the buffer's size on Write, Flush and Dispose. What it does today when the underlying write reports no space still needs a careful look. Most likely the error either comes out of Write or Flush as an exception, or a partially accepted chunk leaves half an entry in the file. Neither is acceptable. The write path has to catch the failure and discard what it could not place, keeping only whole entries. It must report the failure to standard error once, on the transition into failing, and re-arm that message only after a write succeeds again. Dispose must also stay quiet on a full disk instead of throwing during shutdown.

I want a real full file system in the tests rather than a mocked writer. The failure mode worth pinning down is how the OS behaves: short writes, ENOSPC partway through a buffer, and a page already allocated for the file. So the test uses a small size-limited volume that can be filled and freed on demand, and it skips when such a volume cannot be made. It logs "before" and flushes, so the file already has one page. Then it runs two rounds. Each round fills the volume and writes 60 padded entries, far more than that page and many buffer-sized chunks. It flushes without expecting a throw, frees the volume, and writes "after first" or "after second". Finally it writes "last" and disposes.

The assertions pin down four things. Standard error holds exactly two identical lines, one per run. Every line in the file matches the timestamp and "[send]" pattern, so no fragment survives. The before, after and last entries are present. "second lost 59" is absent, showing that entries on a full disk really are dropped. The same rule appears in the launcher-level test, and the configuration-file tests share the volume helper.